The helper that turns a stored name with backslashes into a slash-separated native path sits under the profile code, yet sound lookup, data-folder handling and file lookup all use it. It belongs with the file utilities, so these callers stop depending on the profile area.

This sound file calls profile::native_path in two places. find_sound uses it to normalise a sound name before deciding whether the name has a '/' or needs a search. play_sound uses it to open the file. The function only rewrites separators. It has nothing to do with INI profiles, but because it lives in qvn::profile, every caller pulls in a profile header. The files code already calls it to build native_name. I move the header, the source and its test into platform/files and the qvn::files namespace, and keep the behaviour exactly the same.

I do not leave a forwarding alias in profile. A clean move is clearer, and each caller can simply switch to files::native_path. Here that means swapping the include and the two call sites. Code that is already inside qvn::files can drop the qualifier, and the profile code itself now qualifies the call. The existing NativePath test, rewritten for the new namespace, should still pin down that backslashes become slashes.